When an annotation in a large clustered group moves to another group, the whole cluster index for the old group has to be rebuilt before the map shows the change correctly. A pin that moves should cost only what it changes. The existing snapshot should be able to answer what to show, and which annotations a cluster holds, as if the few moved annotations were gone. The cluster counts and positions everyone else sees should otherwise stay where the build put them.

Today `ClusterSnapshot::resolve` queries the levels with a margin of three collision radii around the rectangle. It then takes each hit's node as built (count, hash, position) and merges nearby items. `leaves` walks a node's subtree and returns every input annotation it finds. Both treat the snapshot as the full truth. So once an input has moved out of the group, the only way to stop showing it is to mark the group dirty and build a new index, which is costly for big groups.

I want both functions to take an optional withdrawal describing the inputs taken out after the build. In `resolve`, right after the query, the hits are filtered against the withdrawal. A hit that was the withdrawn input itself disappears, and a node left with a single member gives way to that member. Each remaining hit's node is then read through an adjusted view rather than `node()` directly. That view subtracts the per-node change in count, hash and summed coordinates, so the merge step sees the reduced clusters in their built places. In `leaves` I only need to skip inputs the withdrawal contains. The subtree walk itself stays unchanged. I pass a pointer that defaults to null so existing callers behave exactly as before. That is cheaper than copying or patching the immutable snapshot, which other frames may be reading.

Edge cases are a node emptied entirely, a node reduced to one member, and withdrawals built in steps with some inputs returning. A test should check three things. Every non-withdrawn input appears exactly once among the shown items. Each item's count and hash match its leaves. Nothing withdrawn shows.